A design file cannot yet describe the round a practitioner actually runs: how many applicants are in the pool, whether the pool's group make-up is drawn at random or fixed, whether selection is top-down or by cutoffs, the significance level of the tests, and how many rounds to simulate. The design file should accept an optional [pool] table with keys applicants, composition, rule, alpha and rounds. Bad values and unknown keys should fail with the same file, line, column and key messages as other tables. Writing a design should keep the table so that a round trip loses nothing.

The reader knows a fixed set of top-level tables through kTopKeys, which has twelve entries ending with "utility". Each table has its own key list, such as kUtilityKeys, and is checked with known(). The last thing the top-level read does is handle [utility]. The writer, write_design, emits each optional table only when it is present. Design now carries an std::optional<PoolPlan> for the round. Nothing fills it from a file, though, and nothing writes it back. So a [pool] table would be rejected as an unknown top-level key, and the round could never be described in the file.

I'll add "pool" to kTopKeys and give it its own key list of applicants, composition, rule, alpha and rounds. Reading goes in a separate read_pool, called after the utility block. That keeps the pattern of one small reader per table. If the key is absent, read_pool returns and the optional stays empty. If the key is not a table, it fails with a message that lists the expected keys. Only applicants is required, and need() handles that. Its range runs from 2 to PoolPlan::kMostApplicants through whole(), which already produces the "out of range" wording. rounds uses whole() as well, from 1 to PoolPlan::kMostRounds. alpha goes through number() and must lie strictly between 0 and 1, so the check is written as !(alpha > 0 && alpha < 1), which also rejects NaN. When alpha or rounds is absent, the value probably stays at PoolPlan's own default.

composition and rule are both string choices, so one small lambda handles both. It looks the name up in a name table and returns the index, which is cast to the enum. That only works if kCompositionNames and kRuleNames list names in the same order as the enumerators, and I'll say so in a comment. An absent key gives index 0, which means "random" and "top-down". A non-string value, or a name outside the table, fails with a message naming both accepted spellings. The message is built from names[0] and names[1], which is fine while each table has exactly two entries. I prefer a shared table over separate if-chains because the writer needs the same names. Keeping them in one place stops the reader and the writer from drifting apart.

The writer emits every field of the pool when it is present, including the defaults. The written file then states the whole round explicitly and reads back equal. alpha goes through shortest(), like the other doubles, so a value such as 0.1 + 0.2 survives the round trip exactly. The integer fields are streamed as they are.

The tests should pin the round trip with non-default choices: a fixed composition, the cutoffs rule, an awkward alpha and an odd rounds count. They should also pin each error with its exact line and column. That covers applicants at both ends of its range, a misspelled rule such as "top_down", an unknown composition, alpha equal to 1, rounds of 0, and a misspelled key that gets a "did you mean" suggestion. Elsewhere, the program's --pool-csv option probably depends on this table being present, and that still needs a look.